A baseline JPEG, or a progressive one, whose compressed data are complete but whose final end-of-image marker is missing is refused as "cut short", even though every pixel can be decoded. Such files should convert exactly as the complete file does. Files cut inside their data should still be refused as cut short, and so should progressive files cut between two scans. Separately, JPEG textures are decoded through a temporary BMP file, so a large image is held twice. The wanted outcome is a row-at-a-time decode straight into the texture. Long decodes should also stop when the run's deadline passes, not only on a stop signal.

Today the error manager carries a single `truncated` flag, and `FillInput` sets it the moment the file runs out, just before it hands the decoder its one made-up end-of-image marker. `ReadHeader` and `DecodeRows` then treat that flag as proof of a cut. `DecodeRows` checks it after each `jpeg_read_scanlines` and again before `jpeg_finish_decompress`. The synthetic marker was meant to let a file that merely lacks its own end marker be read whole. The flag defeats that, because reaching the end of the file and losing image data are conflated.

I want two separate facts. `endGiven` means the source substituted the end marker, and it moves from `FileSource` into `ErrorManager` so that the error callbacks can see it. `cut` means the decoder actually needed bytes that were not there. There are two ways the decoder shows that it needed more. The first is a fatal error after the marker was given, typically the `JERR_INPUT_EOF` from the second fill, so `OnFatalError` folds `endGiven` into `cut` before jumping. The second is the warning libjpeg raises when it meets a marker while entropy-coded bits remain, `JWRN_HIT_MARKER`. Once the end has been given, that marker can only be ours, so `OnMessage` sets `cut` for that warning. Nothing is printed, as before. In the header the rule stays strict: if `endGiven` is set once `jpeg_read_header` returns, the header itself was incomplete and is refused as cut short.

Progressive images need another check. `jpeg_start_decompress` consumes every scan, and a file that ends cleanly between two scans produces neither warning nor error. It simply stops refining. In that case I look at `coef_bits` after start: any coefficient still marked as unsent or not fully refined, while `endGiven` is set, means scans were lost. This check applies only when the end was substituted, so a whole progressive file is unaffected. I considered trusting the scan count in the header, but JPEG has no such count, so coefficient state is the only honest signal.

For textures, the texture manager's JPEG case should decode rows directly instead of writing a BMP and loading it. A reader class keeps the open file and the `Decompressor` behind a pimpl, and asks for `JCS_EXT_BGRX` so that each pixel fills a `uint32_t`. It clears the fourth byte to give 0x00RRGGBB. `StartRows` and `NextRow` each set their own `setjmp` and must hold no objects with destructors, since a fatal error longjmps out of them. `ReadRow` insists that rows arrive in order, matching `output_scanline`. It starts lazily and calls `jpeg_finish_decompress` after the last row, so a cut noticed there still counts. `DecodeRows` gets the same post-start check and returns the cut state after finishing.

Stop checks become `StopOrDeadlineCame` and `StopOrDeadlineCameAtStep(y, 64)`, so that the run's deadline also ends long decodes. I still need to look at how other callers use the stop-signal helpers. The whole-file `ReadAll` in the input file probably has no callers left and can go.

A test should take each fixture: baseline, progressive and grey. With only the final two bytes removed, it should expect a BMP identical to the whole file's, and identical rows from the row reader. For every length from the first scan's data start up to before those two bytes, conversion should be refused as cut short, which also covers progressive cuts between scans. The test should also confirm that the row reader's pixels match the converted BMP at a few points.